Today ModelBatch re-merges every run of models that share a state on every draw. It rewrites its shared vertex and index buffers even when nothing in the run has changed. A backend that keeps its own copies of buffers then has to copy them again every frame. What I want is a run that is merged once and then drawn from the same buffers frame after frame. It should be merged again only when something the merge reads has changed: a model's placement, its vertices or indices, its texture placement where that is baked in, or the run's membership or order.

Right now ModelBatch keeps one vertex buffer per layout (with and without colours) and a single index buffer. It fills them in `Merge` on each `Draw` of more than one model. With both layer passes drawing runs, the same buffers get overwritten several times a frame. So a buffer can never stand for a single run across frames, and its write revision changes constantly. That defeats any driver-side copy tracking. The fix is to keep a separate merged record per run. Each record holds its own buffers, the run's members, and a key made of everything `Merge` reads. That is the draw world as bit patterns, the vertex and index buffers' written serial and revision, the primitive count, the strip and lighting flags, and stage 0's scale and offset when the texture matrix is baked. A simpler dirty flag on the model would miss writes made straight to its buffers. Comparing written revisions and exact float bits catches all of those.

Records need a lifetime. I plan a `NextFrame` call that drops runs not drawn in the previous frame. Dropped runs go to a spare list so their buffers can be reused, because runs change members often and fresh buffers would each need a fresh driver copy. Reserve must now also replace a reused buffer whose colour layout differs, and its minimum sizes can shrink since buffers are per run. `GetVertices`/`GetIndices` should report the last merged run, and a merge counter lets tests see when merging really happens. Callers such as the model manager probably need to call `NextFrame` each frame. That still needs a look.

The test should pin down several things. Two draws per frame merge only once, and a frame with no changes merges nothing. Each kind of change (moving a model, writing a vertex, writing an index, changing the stage offset) merges exactly once and then stops. Reversing the order is a different run. A run released a frame ago has to merge again, and its contents must reflect the latest vertex write.